When a kanji face names a file that exists but cannot be opened as a font, and the item gives no box, drawing should produce nothing. It must not reuse the cell size of the previously opened font, which would leave ink from a failed font.

The font-table tests already cover a face name with no file behind it: nothing is drawn and the ink box stays empty. They do not cover a file that exists but fails to open as a font. My guess is that the size falls back to the cell of the last font that opened when the item has zero width and height. If the open fails after an earlier success, that leftover cell could still set the size. I plan to make a failed open count as "no font", the same as a missing file, and clear any cell carried over from before. I do not want to add a special check for zero boxes only.

The test writes an invalid font (KjFontSpec with valid set to false) under a standard face name. It first draws with a 24×24 box that works, so a previous cell exists. It then draws a zero-box item using the bad face. That call should return 0 and leave InkBox().right at 0.